When a kindred case lists more than one grandfather line (line numbers 6 to 8) and the result is filled in from the main calculation, every one of those lines is entered into the grandfathers dialog. A case can only hold one grandfather, so the share is read a second time and the figures come out wrong. The nearest grandfather line should take the place and each farther one should be reported as dropped, the same way other lines that cannot be entered are reported, so users can see what was left out. I also want the surrounding code reformatted consistently.

In `Run::FillNzlResFromMain` I walk over `mdlon_` and dispatch on each line's `MNo`, held in `t`. Lines 4 and 5 set flags on the dialog. Lines 6 through 8 go to the grandfathers dialog: the code calls `FormShow`, `k1Click(1, true)`, and further steps. Then it checks whether the matching row ends up ticked, pushes `t` onto `dropped` if it does not, and calls `OkBtnClick`. Nothing stops this from running again for a second or third line in that range. Each later line opens the dialog again and enters a grandfather, so the case ends up reading the grandfather's share twice.

The cause is simple. The case model has room for one grandfather, but the input can carry lines for more than one degree. The loop treats each line on its own and never remembers that a grandfather is already in place. The fix needs that memory: a flag local to the function, set the first time a line in 6..8 is handled. Any later line in that range goes straight to `dropped` and is skipped with `continue`, before the dialog is touched. Pushing it to `dropped` and not just ignoring it fits what the function already does with lines it cannot place, such as the unticked-row case. So the caller can report it the same way.

I could handle this inside the dialog flow instead, by looking at which rows are already ticked before clicking. But that ties the rule to how the dialog behaves, and it would still open the form and run its clicks for a line I mean to throw away. A guard at the top of the branch is clearer, does no dialog work for a dropped line, and states the rule in one place with a short comment. I also thought about picking the nearest line by scanning `mdlon_` first. That only matters if the lines can come out of order. My "first one wins" rule assumes `mdlon_` lists the grandfather lines nearest first, which probably holds because of how the main calculation builds them, but I still need to check that. If it does not hold, the first line met could be a farther one, and I would have to pick by the smallest `t` instead.

Edge cases: a case with no grandfather line behaves exactly as before, since the flag is never read. Suppose the single entered line gets no ticked row and lands in `dropped`. The flag is still set, so a later farther line is not tried in its place. I accept this, because the case still has one grandfather slot and the first attempt has claimed it. The flag is scoped to the one call, so separate runs cannot affect each other.

The rest of what I am touching is formatting only, with no change in meaning. It covers the `kHeirPathsAr` table, the `When` enum split one value per line, the `EvalSiblingCase` and `FourthDegreeSide` signatures, the `kInput` array, and the indentation of the `kRes` rows. The test file's `rows` table is reflowed in the same way.

A test should build a case with two grandfather lines, say 6 and 7, and fill from the main calculation. It should check that only one grandfather share appears and that 7 is in the dropped list. The result should match the same case with line 6 alone. A second check with a single grandfather line should show that nothing changes when the guard has nothing to catch.